The project keeps two copies of the same text helpers. The CLAP host has `format_rate` and whitespace trimming, and the FFI layer has its own `number_text` and `is_valid_utf8`. Both number formatters should become one shared text utility under a single name, so sample-rate messages and other number text are formatted the same way everywhere.

Right now `ClapUnit::open` includes the CLAP-host text header. When the sample rate is non-finite or not positive, it builds its error with `text::format_rate`. The FFI code does the same job through `orvella::ffi::number_text` from a local `text.h`. Both produce shortest round-trip decimals with "NaN", "inf" and "-inf", so they duplicate each other. I'm moving everything into a single `orvella/text.h` in the `orvella::text` namespace. I'm keeping `number_text` as the name because it describes the function better than "rate" and it already serves non-rate values.

In this file that only means changing the include and calling `text::number_text`, and the message wording stays the same. Other files also need updating: the FFI insert code, the params code, whose `trim_white_space` now probably returns a view (so the result needs explicit string construction), and both test suites. The tests should pin down shortest output without exponents, such as 1e20 printed in full, and the NaN and infinity spellings.